The close command always treats a DXF drawing in its own numbers. A drawing that declares its units, for example inches, is read as if those numbers were millimetres. The 1-unit gap threshold and the written output are then at the wrong scale for anyone working in the other unit. I want close to take a unit choice, mm or in, with mm as the default. A drawing that names its units should be converted into the chosen unit before gaps are found and the file is written. The option should match the other commands that are gaining it.

Right now closeShape parses only "--templates". It calls readInputShape("close", in, shape, err, false) without any unit, so whatever unit a DXF header declares has no effect on the coordinates the shape gets. missingLines then works on those raw numbers, and its "less than 1 unit away" rule is in the drawing's own scale. dxf2shp, shape-info, report and layout-dxf are all gaining "--units mm|in", and close should do the same so a user gets the same behaviour everywhere.

I'll add "--units" to the value options passed to parseArgs. I'll read it through the shared drawingUnitOption(p) helper the other commands use, and pass the result into readInputShape as a new argument. That way the conversion happens once, at read time, before missingLines runs, and the gap threshold then applies in the chosen unit. Converting the output afterwards would not do that. Reusing the helper keeps validation of the value and the mm default in one place, so close does not parse its own strings. The existing trailing false argument to readInputShape stays. The help text gets the option in the usage line plus a short description, worded like the other commands.

Edge cases: a .shp input or a DXF with no declared units should probably pass through untouched. Whether a bad value like "--units cm" raises a UsageError depends on drawingUnitOption, which I still need to check. Tests should cover three cases. An inch-declared DXF closed with the default should come out in millimetres. The same file with "--units in" should stay unscaled. An invalid unit should be rejected. Existing close calls without the option must behave as before.